The download dialog's counts read wrongly. It says "1 parts of the file not understood", and the German texts have no separate forms for one and for many. Counts of parts, bytes and pictures before the first key frame should read correctly in English and German, including byte counts too large for an int.

After a run is killed while converting a leftover, the next start should give a whole recording its own name rather than calling it partial. The status line should name the files it converts and every half-written MP4 it removes, including one the killed run had already moved aside.

Today the tests compare the dialog's English text against the source strings as they stand. That is why the incomplete-file case expects "1 parts of the file not understood (336 bytes)". Nothing in the fixture loads a translation, so any singular form a translation file carries never shows. I want the fixture to load the English translation from VELKO_LANGUAGE_DIR, install it in the constructor and remove it in the destructor. Then the dialog tests read the program as a user sees it, and that case can expect "1 part". The fixture only installs the translator if loading succeeds. I still need to check that the build defines that directory for the test binary.

The plural forms deserve a test of their own, outside the fixture, that asserts the .qm file loads. For each of translate_en.qm and translate_en2gm.qm it builds a DownloadResult for a whole download converted with kPartial. The result has set counts of unknown stretches, unknown bytes and picturesBeforeKeyFrame. The test then checks the cell, line and tip from QDownload::DescribeEnd together. I pin one and more for each count: "1 byte" and "336 bytes", "1 Stelle" and "2 Stellen", "Bild … kann" and "Bilder … können". unknownBytes is 64-bit, and tr's count is probably an int, so I add a 5000000000-byte case. It must still print the full number and use the plural. Joining the three texts keeps the test from depending on which of them carries a phrase.

The kill test shows the second problem. The child dialog converts a leftover .mp4.tmp that holds the whole recording, and the conversion waits on a fifo until it is killed. After that, the next start currently ends with "251214 100000.partial.mp4" and the status says "partial files: 1". That is wrong for a recording that was complete. The leftover should become "251214 100000.mp4", and the status line should say "Interrupted downloads of an earlier run converted: 1 (251214 100000.mp4)" without mentioning partial files.

Half-written MP4 files are also handled badly. RecoverLeftovers removes each *.mp4.part with QFile::remove at once and collects the names in a local list. If the run is killed before the user is told, the name is lost, and the next start has nothing to report. I want to rename each one out of the conversions' way first, under a suffix the next start also looks for, and delete it only when the report is shown. Removing it straight away but logging it would not help, because only the log would know. With the rename, a file the killed dialog had moved aside is still there to be found and named. While touching this I also want small helpers for turning paths into local bytes and back into display names, because that conversion repeats.

The kill test has to exercise this. Before the child starts, I write a first-run "251214 100000.mp4.part" next to the tmp file. The wait then becomes: the tmp is gone and that part file is gone from its name, meaning the child has moved both aside. After the kill, and the fifo replaced by plain bytes, the status line must say "half-written files removed: 2" and name both "251214 100000.mp4.part" and "251214 100000.partial.mp4.part". The folder must then hold only the converted MP4, which must decode 10 frames with no errors.

The existing leftovers test gets the same naming checks. Its status line should read "partial files: 1 (251214 100000.partial.mp4)" and mention both removed part files, "251214 100000.mp4.part" and "251214 090000.mp4.part". Its folder contents stay as they are, the partial file and keep.mp4, so stream data that really was cut short still becomes a partial file. That guards the whole-versus-partial decision from going the other way.